When a user imports a project file that another program currently has open and is writing to through a write-ahead log, the import command should refuse it plainly. The message should appear under the command's usual error text, name the file, and say it is in use by another program or was not closed properly last time. Nothing should be imported. Otherwise the user is left without a clear reason the import failed.

The refusal-at-open test already covers three cases. An empty file and a database without a project's tables both get the "不是工程文件(没有表 xuanxiang)" text, and a damaged project is told as damaged. All of these appear under "导入数据出错！请检查！". Nothing covers a source in WAL mode whose writes are still in its -wal file, held by a live connection. The sibling test about a hot journal suggests the importer is wary of side files. A WAL source that another writer is still holding probably needs the same refusal, worded as "%1 正在被另一个程序使用，或上次没有正常关闭". The open path may still need a look to confirm it detects this and maps it to that message, rather than reading a stale main file or reporting damage.

For the test, I add a case to the table. It copies the source, switches it to journal_mode=WAL through a plain connection, and then keeps a Database open through a `writer` pointer declared outside the table. That way the connection and its -wal content stay alive while the import runs. The writer adds a jianzhu row so the log is not empty. The test should pin down the exact message with the path filled in, and that nothing is imported, the same as the other cases check.